Closing a copied file is slow on ext4 mounted with `discard` and no journal. Recycling the note and queue files frees their data blocks, and each freed block waits on a disk discard. Closes should not pay for these waits. A note left half-written by a crash must still read back as a usable name.

Today markChanged writes the name line into a file from spares_->create, which opens with O_TRUNC, so the note is exactly the written bytes. Once spares keep one zero byte and create stops truncating, the written line only overwrites from the start. I have to cut the note to what was written with SpareFiles::fit, using 0 when the write failed. The note is best-effort, so its error is dropped the way the write's result already is.

If fpctl stops before that cut, the note can still be the spare's lone zero byte. getline then reads a non-empty name of "\0", and open would keep the file under that name instead of "file". So I truncate the name at its first zero. A test should reuse a spare for an empty name and check that recovery uses "file". Another should check that a written note's length equals its line.